Several Qt test files each carry their own copy of the code that creates a QApplication when none exists yet. The copies differ slightly in form and can drift apart. The tests should share one way of making sure the application object exists, so the behaviour stays the same everywhere.

The dialog layout test starts by checking QApplication::instance() against nullptr. When no instance exists, it builds one from a static argc and argv named "test_qt" and leaks it on purpose. The progress test repeats that inline. At least four other files define their own local ensureApplication() with the same logic, some as an early return and one with a comment saying widgets of other tests in the same program need it. Because the tests probably run in one binary, whichever runs first creates the instance, and the others reuse it.

I will move the guard into a shared test header so every Qt test calls the same ensureApplication(). This file then only includes that header and makes the call. The PNG test also drops its local writeBytes in favour of the one from the independent writer header, which still needs a look to confirm it has the same truncating binary behaviour. No test behaviour should change: each test still gets a single live application object, no matter the order in which tests run.